Two view files each keep their own private copy of a helper that sets a widget's text colour. The copies have already drifted: one skips null widgets and the other does not. I want a single shared way to colour label and text-field text, so both places behave the same.

Right now the main view controller and the main view bindings each define a file-local helper. It takes a QWidget pointer, copies the widget's palette, sets WindowText and Text to the given colour, and sets the palette back. The bindings copy returns early on a null widget. The controller copy does not, and its callers check for null themselves. The duplication is why the two have diverged. I'll move one version into the colours module, next to the Colours helpers, and declare it in the header with a forward-declared QWidget. The header then stays light, and only the source file pulls in QPalette and QWidget.

I'll make the parameter a QWidget reference rather than a pointer. Null handling then stays with each caller in one explicit form. Every binding lambda needs an "if (field)" guard before it dereferences, and that matches what the controller already does. A test should check that both WindowText and Text on the widget's palette come back with the colour that was set, and that other palette roles are left alone.